Reading a file listing does two heap allocations it does not need for every field of every item. Each member lookup builds a heap copy of the field name just to compare it. Each of an item's three times is first turned into a full QString before it is parsed. For large listings this adds up. Lookups and time parsing should avoid the heap in the usual short case. Results must stay the same for long names, non-ASCII names, non-string values and missing members.

Today Member() calls AKeyName.toUtf8() for every lookup, so each field of each item costs a QByteArray allocation even though names like "ctime" are a few letters. ReadZumoFileRecord then calls Value() for ctime, mtime and origtime, which builds a QString through Utf8Text, only to hand it to ZumoTimeToDateTime. That function takes a const QString& and immediately wraps it in a QStringView anyway.

For the name, I'll encode with a QStringEncoder into a 128-byte stack buffer when requiredSpace fits. Otherwise I fall back to toUtf8(). That is better than always allocating, and better than assuming ASCII, because accented names must still match byte for byte. For the times, I'll add ValueIn(), which decodes into a caller-owned QVarLengthArray<char16_t, 32> and returns a QStringView. It has to decode the same way Utf8Text does (Stateless plus ConvertInitialBom), so I'll factor that decoder out and share it. Non-string nodes go through NodeText and are copied into the buffer. A missing member gives an empty view, matching Value(key, QString()). ZumoTimeToDateTime changes to take QStringView. Its tests then pass u"" literals. One buffer can be reused for all three times, since each view is consumed before the next call.

Tests should cover the long-name branch of Member(): a 300-character name that matches, and a 299-character prefix that must not. They should also cover a non-ASCII name. ValueInt64 should keep reading "42" and 42 and reject 1.5 or words. For ValueIn, each kind of value should equal Value() exactly: short, longer than the 32 inline slots, empty, escaped non-ASCII, negative number, fraction, boolean, object, and missing.